Several UI files each carry their own private copy of a small helper that forwards a text to the game's status-message hook. Several also redefine the same skin numbers for the background texture and the window border pieces. The copies are identical today, but they can drift apart, and a change to the hook or to a skin number has to be repeated everywhere. The status-message forwarding and these common skin identifiers should each be defined once and shared, while every message and drawn texture stays exactly as it is.

In the map window file, an anonymous-namespace Status function checks GetGameHooks().StatusMessage and calls it if it is set. The file also defines BACKGROUND_SKIN as 7, and drawMargins uses it to tile the margin bands. The same Status wrapper appears in the object-slot and battle files. The move-object sender inlines the hook lookup. The VIP and combat panel files redefine skin 7, and the combat panel also redefines the eight border skins, 22 through 29. None of this is wrong yet. It is duplication, and it will rot.

I replace each local Status with a shared ShowStatusMessage and each local skin constant with shared SKIN_BACKGROUND and SKIN_BORDER_* names. In this file, visibleField's "You can't see anything." and trade's "Select a player to trade with." switch to ShowStatusMessage, and drawMargins uses SKIN_BACKGROUND. I could put Status in a common header under the same name. But a generic name like that at namespace scope risks clashes, and a descriptive public name says what it does. The shared helper has to keep the null check on the hook, so a missing hook is still silently ignored. The shared skin constants must equal the old values, 7 for the background and 22–29 for the borders, in the same order, or the drawing changes.

In this same pass, the battle and VIP windows also lose their duplicated window-construction code to a common list-window builder. That is the same kind of cleanup. Every caller has to include the header that declares the new helper and constants. A test should check that status texts still reach the hook unchanged, and that nothing happens when no hook is installed. It should also check that the margins and framed places still tile the same skins.